The window-frames test for minimise and restore only checks the main window and Song Details where they first opened. Users also drag windows low, leaving just the title bar and a little of the window on the screen. A window manager such as openbox animates a restore from below the screen up to the window's place. The test should cover both placements: after minimise and restore, each window must be exactly where it was and must stay there. It should also catch the program moving the window at any moment during or after the restore, with the event loop running as it does on a desktop.

Today the test loops over the main window and Song Details. It takes `manager.settled(w)` as the starting rectangle and minimises. Under a framing manager it waits until `shownOnScreen` is empty, through a local `viewable` helper, and until `isMinimized()`. It then clicks the task bar up to three times, waiting up to 10000 ms after each click, and falls back to `showNormal()`. Last, it compares `settled` with the starting rectangle and spends 3000 ms in `waitFor` watching `manager.seen` for any change.

That leaves two gaps. First, no window is ever placed low. A window mostly below the screen is the case where a restore animation that starts below the screen could fool the program into thinking the window sits somewhere else, and then into moving it. Second, the way the test observes is probably too coarse. Judging by the new helper's description, the existing readers such as `manager.seen` appear to start a program for each reading, so they likely cannot follow a 150 ms animation. `waitFor` may also not let the program's own timers run at their natural pace. A move made from an intermediate animation position and then corrected could slip through unseen.

I want a loop that behaves like a desktop session. My plan is a local `runUntil` built on a `QEventLoop`: a 5 ms timer checks the predicate and a single-shot timer enforces the limit, so the program's timers keep their own rhythm. The checks need a reading of the window that is cheap and starts nothing. So the desktop session helpers gain `outerNow`, which reads the outer rectangle, including `_NET_FRAME_EXTENTS` when the window is reparented, over a private xcb connection. They also gain `frameShown`, which walks up to the child of the root and tests whether it is viewable. With that, "not minimised" means the frame itself is gone, animation included. That matters because a restore requested while the minimise animation is still running only reverses the animation briefly.

For the low placement, I keep the left edge and put the top at the screen area's bottom plus one, minus a quarter of the window's height. Under a manager the window goes there through `moveByUser`, a request like a user's drag. Where no manager runs, `w->move` does it. I then wait for `seen` to report the new place, take `settled` again as the starting rectangle, and assert its top-left is the target. Each placement gets its own `SCOPED_TRACE`, so a failure names both the class and the case.

There is one edge case to handle. xfwm4 sometimes ignores a task bar click for a window that minimised itself, and ignores every click after that one too, so repeated clicks gain nothing. I send a single click, allow 2000 ms of `runUntil`, and fall back to `showNormal()` if the window is still minimised, which is also the only path when no manager runs. Then `runUntil` waits up to 10000 ms for `outerNow` to equal the starting rectangle, reporting where the window actually landed. I still check `settled` against the starting rectangle as well.

For "stays there", I sample `outerNow` after each of 50 event-loop turns, with a 20 ms sleep between samples. That gives any watch with a period of 20 ms or more time to fire, and the loop stops at the first change it sees. The `viewable` helper becomes unused and goes. The file needs `QEventLoop`, `QThread` and `QTimer`. The new helpers belong in the desktop session header next to `restoreFromTaskBar`.